Recovery copies lag whenever the disk is busy. While any copy is still being written, no other open file gets its copy started, even one whose quiet or longest-wait time has run out. Under steady disk activity copies can fall far behind. Due copies should go out on time.

Right now `Tick` asks `writer_.Idle()` once per tick. If any job waits or runs, every pending copy skips its `write` for that tick. That happens even when `timing_.quietMs` or `timing_.longestMs` has already passed for it. The old comment argues that bytes taken later are newer anyway. But the check is global across all files, so one slow copy holds back every other file. And if jobs keep arriving, the writer may never look idle, which breaks the `longestMs` bound. I am dropping the idle gate so that a pending copy is handed to `write` as soon as its time is due. `RecoveryWriter::Idle` then loses its only caller here. I will remove it once I confirm nothing else uses it.

The case to check is a copy posted while an earlier job for the same file is still queued. `Post` takes a key, so a waiting job for that key is probably replaced rather than stacked, but that needs a look. A test should keep the writer busy with a long job and confirm two things. First, another file's due copy is posted on the next `Tick`. Second, a file that keeps changing still gets its copy started once `longestMs` has passed, even though the writer never goes idle.